The desk still passes the data folder around as a bare path string, and subscriber scan folders are built by string concatenation with a trailing slash. The desk context should carry a proper data-root object, so that the documents page resolves scanned PDFs through it, and the desk window tests should follow.

Right now the desk window test builds DeskContext with root.path() passed twice in a row, once for the data folder and once more after it. The documents test builds the expected PDF path with subscriberFolder(root.path(), 1) plus the file name, which depends on that helper returning a trailing slash. The scanning code now takes a core::DataRoot, since scannedDocuments(folders, 42) appears in the line tests. So the context has to give the desk a DataRoot as well. I build one from root.path() for both of its arguments and keep the last path argument as it is.

The expected file in the documents test should stop going through the old helper. Otherwise the test only checks that the code agrees with itself. I'll spell it out as root.filePath("subs/000001/2024-SZKTV-LEMOND.pdf"), which still pins the zero-padded six-digit folder name. The assertion stays the same: the shell opens that exact path twice, once from the PdfView button and once from the double-click.